The playthrough test drives the sample game from the title through the story, the save and load screens, the staff roll, the gallery and the options. It does not yet produce the screenshots the documentation needs. Those pictures are taken by hand and go stale. The run should write them: the logos, the manual, the save and load lists, the save question, the staff roll partway in, the gallery, and the option screen's font page. When docs are being written, it should also take the title and a story page in Japanese. A normal run should behave as it does now.

The playthrough builds a list of ProgramRun steps. Each step has a name, an `until` predicate and an input function. Some steps already call `check.Stack` at points of interest. There is a `Checkpoints::Document(name)` facility I can call to write a picture. The pictures belong at moments the run already passes through, so I can mostly hang the documentation calls off existing predicates rather than adding a separate run. The save list and save question predicates each get a `Document` call. The question predicate has to become a lambda that returns false until `Asking(GSL_SaveModeCB)` is true, and only then writes.

Other screens need to settle before they are pictured, because fades and scrolls are still running when the predicate first turns true. I'll write a small step factory, DocumentAfter, that counts frames in a mutable lambda, writes once the count reaches the given number, and then lets the run move on. The default is 20 frames. The manual gets 120 and the load list 1. The logos are trickier: several pass by during startup and I want each one once. So the wrapper that every step's `until` already goes through will track the `LogoHeld()` edge and number the files in `Seen`. New `Seen` fields hold the logo count, the previous held state and a staff-roll frame counter.

The staff roll needs to be caught partway through. The reader would normally advance it, so while `GSL_StaffrollIsActive()` and fewer than 600 counted frames have passed, I hold back the reader's input. At exactly 600 I write the picture. The system-save answer keeps priority over this. The manual isn't on the route yet, so I add a detour from the title: choice 13, wait for a new `ManualUp` predicate (the manual mode on top at step 2), document it, then press X back to the title. That has to go before the new-game choice.

The font page is the option screen at step 5, sub-state 10, which becomes a `FontPageUp` predicate. The comment I'll leave is that this page keeps a capture of the list, so drawing must be on around it with `Drawing(true)`/`Drawing(false)`. I'll press input bit 0x8 until the page is up. The following step already leaves with X or Z, so it should still reach the title with the settings kept, though that needs a check.

For Japanese pictures I'll do a third run, but only when VN_WRITE_DOCS is set, so normal test time and behaviour don't change. A `Japanese()` helper sets `SystemDataBlock.language = 0`, clears the user face and the font name, and calls `GSL_ConfigApply(false)`. That's why font.h and config.h are now included. The third run waits on `GSL_ConfigFontWait` and documents the still title, and it must copy the kept user folder just as the second run does. It also has to happen before `remove_all(keep)`. It loads the same third slot, so I'll pull the resume run's load-list sequence out into LoadThirdSlot and reuse it in both places. That is cleaner than a second copy.

Edge cases: DocumentAfter must not run before the screen it pictures is up, so it always follows the Drive that waits for it. The logo edge must fire once per hold, not once per frame. Pausing the staff roll must not starve the system-save answer. The Japanese font load may be slow, so that wait gets 300 frames and the line 1500.

The test should pin down that the main and resume runs still pass unchanged. With docs on, the third run should return 0 and leave `failed` empty. The renamed game title in other tests' fixtures is separate and needs nothing here.